PhysicsWorld's Clear only drops its list of scene pointers and forgets the current scene. The scenes themselves are never destroyed, so they leak. PhysicsWorld should own its scenes, so that clearing it, or destroying it, deletes every scene it holds.

Today scenes_ is a vector of raw PhxScene pointers, and PhxScene is only forward-declared. Clear calls scenes_.clear() and nulls current_. Nothing ever deletes the pointed-to scenes, so each one leaks. The header comment says the world destroys scenes after the second shutdown stage, so ownership is intended. I could add a delete loop in Clear, but then I'd also need a destructor, and copying is already deleted. Holding std::unique_ptr<PhxScene> in the vector makes both Clear and the destructor correct with no extra code. current_ stays a non-owning raw pointer into one of those scenes, and Clear resets it. unique_ptr's deleter needs the complete type wherever the vector is destroyed or cleared, and Clear is inline here. So the forward declaration gives way to including Physics/PhxScene.h, along with <memory>.

Every place that pushes into scenes_ probably needs a look, since it must now hand over ownership with std::make_unique or std::move. Nothing else should still delete those scenes, or they would be freed twice. A test should create scenes, call Clear, and check that each scene's destructor ran once and that GetCurrentScene returns nullptr.